Test helpers that wait for something to happen each carry their own copy of the same polling loop: a 120-second hang guard and a 5 ms sleep. These copies are duplicated and can drift apart. The waits should share one polling behaviour so the timeout is decided once, consistently, for every test.

Today LocalServers::WaitSeen spins for up to 120 seconds on steady_clock, sleeping 5 ms between checks of Seen(tag), then returns Seen(tag) once more. The Qt WaitUntil helper does the same with a QElapsedTimer and 120000 ms, calling processEvents for up to 20 ms plus a 5 ms sleep on each pass. Both are the same loop written twice with different clocks. If one copy's limit is raised for slow sanitizer builds and the other's is not, they silently disagree. I want both to go through a shared PollUntil in tests/support/poll_until.h, which takes a predicate and returns whether it came true.

For WaitSeen the predicate is just Seen(tag). For WaitUntil the predicate pumps Qt events and then checks done(), so events keep being processed while it polls. Both return types stay bool, so callers need no changes. The helper should probably keep the final check after the deadline so a late success still counts. The Qt header no longer needs QElapsedTimer, chrono or thread. The change to this file needs the include and a WaitSeen that calls PollUntil. A test of the helper should pin down three things: it returns true as soon as the predicate holds, it returns false after the limit, and it evaluates the predicate at least once even when the condition already holds.